The audio module is an empty shell: starting it does nothing, and no clip can be played, stopped or given a volume. Games need sound clips from resources/audio played by file name on a channel, once or looping, plus stopping a channel and setting its volume. Under the autograder (the AUTOGRADER environment variable is set) no sound device may be opened. Every play, halt and volume request must still print one line to stdout naming the mixer call, its arguments and the current frame, so recorded runs can be compared. A clip name that does not exist must end the run with a clear error.

Right now the audio module's Init has an empty body and nothing else in it does any work. So no mixer is opened, no clips are loaded, and no audio request leaves a trace. That last point hurts the harness most. It compares stdout across runs, and Helper now keeps a real frame_number that advances on each present, so audio calls can be stamped with the frame they happen on.

I plan to build this on SDL_mixer. Outside harness mode, Init opens the device at 44100 Hz in stereo with 2048-frame chunks and allocates 50 mixing channels. If the device fails to open, I do not stop the game. The mixer just stays silent, and plays return -1. Inside harness mode, no device is opened at all. Every clip maps to a single static placeholder chunk whose only purpose is to be found, so lookups still behave exactly as they do in a normal run. Init scans resources/audio with error codes rather than exceptions, and keys each clip by its file stem. I skip an extension filter on purpose. A file the mixer cannot decode is stored as a null chunk, so playing it fails quietly inside Mix_PlayChannel instead of looking like an unknown clip. Only a name that is truly absent calls ExitWithMessage, with "error: failed to play audio clip " followed by the name.

Each of the three operations prints its line and flushes before it touches the mixer, so the log is the same whether or not a device exists. The formats are "(Mix_PlayChannel(ch,?,loops) called on frame N)", where loops is -1 when looping and 0 otherwise, "(Mix_HaltChannel(ch) ...)" and "(Mix_Volume(ch,v) ...)". In harness mode, play returns the requested channel, and halt and volume return 0. For halt and volume I check the channel against Mix_AllocateChannels(-1) before calling the mixer. As I read it, the mixer indexes its channel array with any number other than -1 without a lower-bound check, and -1 averages over the channel count. So I allow -1 only when at least one channel exists, and otherwise require a channel from 0 up to the count. A rejected channel returns 0, which matches what the mixer reports for a channel that has no volume. Play is left to Mix_PlayChannel, which picks a free channel for -1.

Volume arrives as a float, and a plain cast is undefined for NaN or for values outside the int range. I therefore truncate toward zero myself: NaN becomes 0, and values past the range clamp to INT_MAX or INT_MIN. The printed value is the truncated integer. Repeated calls to Init clear the clip table, so a second call does not carry over stale entries.

Elsewhere, the build probably needs SDL2_mixer linked. The header, and whatever scripting bindings call into this module, still need a look to confirm the signatures match. A test should run under AUTOGRADER with a small resources/audio folder and check the exact log lines and frame numbers. It should also confirm that play returns the channel it was given, that an unknown name exits with the exact message, and that volumes like 63.9 print as 63 and NaN as 0. Finally, halt and volume on an out-of-range channel should return 0.